The RSS feed list's "export to HTML" builds its whole page by hand: header, title, date line, column headings, write and "view it now?" prompt. The mix disc and playlist exports each carry their own copy of this, and the copies have drifted apart in wording and details. Worse, the RSS export trims the field list at the first blank entry for the column headings but hands the untrimmed list to each row, so rows can disagree with the header. The RSS feeds export should produce the same page as the other lists, with every row matching the headings.

Today the RSS `exportHTML` collects the leading non-blank entries of `fields` into `used`, stopping at the first empty or " " entry. It complains if none remain, then writes the head block, the site link, the print hint, the date and time, and a table whose title row spans `used.size() + 1` columns. The headings are "#" plus each used field. For the rows, though, it calls `item(n).addToHTMLFile(f, fields)` with the full list, so any names after a blank may produce cells with no heading. The mix disc version already passes `used`. Beyond that, the three list modules repeat the same scaffolding with small differences: the write-failure text, whether the "view it now?" prompt carries `vbQuestion`, and the playlist's own `htmlText` with locale date formatting. That drift is the real cause, because every fix has to be made three times.

I'll have the RSS export call the shared `libraryMan::exportHTMLList`, the same helper the mix disc and playlist exports are moving to. I'll pass the "RSS Feeds" title and a callback that writes only the rows. The trimming, the empty-selection message, the header, the file write and the prompt then live in one place. The callback receives `used`, which fixes the row/heading mismatch. I'd rather do this than patch the local copy to pass `used`, since that would leave the duplication that caused the bug. The row logic stays as it is: when `g_view` is non-empty, only the numbers it lists that pass `validFile` are written; otherwise items 1 through `fileCount()` are.

I still need to confirm the helper keeps the behaviour the RSS export had. That means the blank-entry cut-off, the "no fields selected" message, the closing `</table>` and a failure message on write errors. Its exact wording is likely to follow whichever version it was built from. A test should cover three cases. First, a field list with a blank before further names, where each row should have exactly as many cells as the headings. Second, a title row reading "RSS Feeds". Third, a filtered view whose invalid entries are skipped.